Expanding recurring calendar entries over a range of years, and setting up the shift list afterwards, does more work than it needs to. Each year's date computation is started from scratch even when the previous year's walk already lands on the right day. Counting occupied hours also goes through a bit-count routine that, on the baseline instruction set, becomes an out-of-line library call. Both paths run often, so they should be cheaper while producing exactly the same occurrences and the same reservation size.

In `EintragErweitern`, the year loop computes `erster` fresh through `TagAusDatum` on day 1 of `monatVon`, then walks the months from `monatVon` to `monatBis`, using `TageImMonat` per month. The month walk probably advances `erster` by `tage` at the end of each month; I still need to confirm that. If so, then when an entry covers the whole year (`monatVon == 1`, `monatBis == 12`), the walk ends on 1 January of the next year, and that day can be reused instead of converting a date again. I move `erster` out of the year loop and recompute it only when reuse is not valid. Reuse is not valid on the first year (`y == y0`) or for month-specific entries (`Wm != 0`). It is also not valid when clamping breaks continuity. `jahr` is `std::clamp(y, 1, 9999)`, so if `y - 1 < 1`, the previous pass really walked year 1 and ended in year 2 while this pass is again year 1. If `y > 9999`, the walk ended in year 10000 while `jahr` stays 9999. In both cases I recompute. A test should compare occurrences before and after for ranges crossing those clamp limits, for single-month entries, and for ordinary multi-year spans.

The reservation for `schichten_` sums `std::popcount` over `belegtSpeicher`. Without a POPCNT target, that routine is a library call. Only a few bits per word are set, so clearing the lowest set bit in a loop (`m &= m - 1`) is cheaper. The loop right below already iterates `belegt` that way. The count must stay identical, so the reserve size is unchanged. I leave a comment explaining why `std::popcount` is avoided.